A few of the trace-building statements in the volume and weight calculation code are wrapped unevenly. The volume-correction header line, the long-ton factor line and the metric-tons-in-air line break their string concatenations at odd points. Some continuation lines are nearly empty, and others would fit more on the line before them. This makes the code harder to read and does not match the layout used in the rest of the file, so later edits produce noisy formatting churn. I want these statements re-wrapped to the project's line width. The working-trace text they produce must not change in any way.

Right now, three calls to m_trace.working.push_back build long strings with operator+. One is the Vcf2004 header that names m_tables.volumeTable[t], the gravity, the temperature and the gross volume. Another is the Table 11 long-ton factor line, which says whether the factor was rounded or cut to 5 places. The third is the metric-tons-in-air line built from cubic, density and tons. Each is split across continuation lines in a way a formatter would not produce. For example, "(us ? "API " : "density ")" starts a new line, and FormatFieldNumber(f) is pushed down even though it fits on the line above. The likely cause is that these statements were edited after the last formatting pass or written by hand. My fix is to repack the operands so each line fills up to the column limit and continues aligned under the first argument.

I only move line breaks. Operand order, the literal texts, the ternaries on us and crude, and the calls to FormatFieldNumber all stay exactly as they are. So the strings pushed into the trace stay byte-for-byte identical. That matters because users read this working output, and tests probably compare it. I am not restructuring the code, for example by building each string through a stream or a helper. That would carry a small risk of changing spacing in the text and would make a purely cosmetic change harder to review. The surrounding logic, such as the completed() and outOfRange check and the RoundToPlaces versus TruncateToPlaces choice, stays untouched.

Nothing else needs to change because of this. Any existing tests that check the working trace for the US and metric volume paths, the crude and non-crude long-ton factor, and metric tons in air should pass unchanged. That is the real check. If a test does not already pin the exact trace text for these branches, one is worth adding, so that a later reformat cannot quietly change the output.